The layout test pins the two string grids, StringGrid_BRB and StringGrid_DCR, to their stored design sizes. The form sizes both grids for their first views when it is built, so users never see those sizes. The test should keep checking where each grid sits without asserting sizes that never appear.

The table in TheWindowAndItsRegionsSitWhereTheWindowHasThem expects StringGrid_BRB at 10,52 with a size of 176 by 398, and StringGrid_DCR at 8,45 with 161 by 306. Those are the stored sizes. The form's constructor resizes both grids for whatever they show first, so the stored widths and heights are replaced before the window ever appears. Pinning them either fails against the real layout or checks a value that has no visible effect. The origins are not recomputed, so I keep checking those.

I could write in the sizes the constructor produces, but those depend on the first view's content and probably on fonts, so the test would break for unrelated reasons. Instead I set width and height to 0 and add a comment explaining why. I still need to confirm that the comparison helper treats 0 as "don't check the size". If the first-view sizing needs coverage, it belongs in its own test that asserts the grids fit their content.